The JSON state dump of the simulated device model leaves out the Xv overlay. That covers which colour attributes are offered, their ranges and values, and the overlay status. Tests and debugging can't see what the profile set or what the driver changed. The dump should report all of it.

Today qevsim_model_dump_json writes the rotation, reflect, video_device and sync_count fields of State. It writes nothing about the Xv overlay state. That state is new: xv_offered as a bitmask, the xv array of min/max/value per attribute, overlay_force and overlay_playing. I want an "xv" object placed before video_device, keyed by xv_key(i) so the names match the profile keys. Each entry carries "offered" (the bit from xv_offered), "min", "max" and "value". I also want an "overlay" object with "status", "forced" and "ports_playing".

For "status" I call qevsim_model_overlay_status(m) rather than recompute it from the force and playing fields, so the dump reports exactly what the texture adaptor would report. "forced" is the raw -1/0/1 value, not a boolean. I loop up to kXvAttrCount, so the order stays hue, saturation, brightness, contrast, which keeps the key order stable.

Tests should pin down three things. First, the default ranges come out. Second, an attribute turned off through xv.attributes shows offered 0. Third, status reads 1 when forced on even with zero playing ports, and it follows ports_playing when forced is -1.